Certificate signatures under RSASSA-PSS are not held to the salt length their parameters state. A stated 0 probably does not mean "no salt", so a certificate verifies whatever salt length its signature was actually made with. We want a PSS-signed certificate to verify only when the signature's salt matches the stated length, 0 included, in line with `openssl verify`. Two smaller gaps should close with it. A KCDSA signature value whose length is written in long form is not DER and should be refused. Certificates whose algorithm uses the OIW SHA-1 identifier should verify against their bodies as received.

Today `verify_SIG_X509_CERT` hands a PSS certificate's parameters to the RSA layer. That layer started PSS with either a named salt length or, in effect, "any". Verifying with "any" recovers whatever salt the encoding holds. A certificate stating salt 0, or a length the old code did not read exactly, then verifies against a signature made with some other salt. The RSA layer is gaining an exact-salt start, with `kAnySalt` as the unnamed case, so the certificate path only needs to pass the stated length through exactly. In the certificate test file my job is to pin that behaviour down and compare it with openssl.

For fixtures I want a full grid. Signatures are made with salts 0, 20 and 32, each placed under parameters stating 0, 20 and 32, giving nine files named `pss-salt<made>-stated<stated>.der`. These are made with `openssl pkeyutl` and signed by the same `ca.der`/`ca.pem`. Only the diagonal may verify; every other cell must return `VSC_FAIL`. A return of 0 off the diagonal is exactly the bug. For each file I also run `openssl verify -CAfile ca.pem` and expect its status to be 0 exactly when made equals stated, so our answer and the reference implementation cannot drift apart. I put 0 in both axes on purpose, because a stated 0 is the case most likely to be widened into "any".

The multithreaded signing test currently checks that the shared unit's `impl` stays null, meaning no operation ever ran on the shared key itself. The RSA unit is changing to keep its OpenSSL key made once and shared with its copies. The shared unit will therefore hold a key, and that check no longer says what it meant. I still want to show that no operation started on the shared unit. What marks an operation is its per-operation state: `digest_unit`, `digest_id` and `padding_mode`. So the test should check that all three are still null or zero after the threads join. That keeps the test's intent and tolerates the cached key.

For KCDSA I take a round-tripped certificate and rebuild its signature value. The leading SEQUENCE tag stays, and the length is re-encoded as `0x81` followed by the same single byte, which is BER and not DER. I clear `extra` so that no unused-bits count gets in the way. I expect verification to return the specific code `0x46180104` and not a plain `VSC_FAIL`, because this is a malformed-encoding refusal, not a bad signature. That only works while the length byte fits in one octet, which the KCDSA signature here does. The existing tamper check on `back` should stay afterwards and still fail.

Adding `oiw-sha1.der` to the bodies-as-received loop checks that a certificate carrying the OIW SHA-1 algorithm identifier verifies over its original bytes. This is the same rule the other fixtures follow: re-encoding the body would change it. The fixture and the algorithm mapping it relies on need to exist. I should confirm the identifier is recognised wherever certificate algorithms are mapped.

Elsewhere the PKCS#7 verifier and signer get the same grid, plus multi-octet salt lengths. The RSA layer gets its own exact-salt tests against pkeyutl. Those show the fix holds below the certificate layer and are not this file's concern.